The skin editor only opens and saves its texture as BMP. Artists mostly keep their skins as PNG, and often also as TGA or JPEG. Today they have to convert the file in another program before the editor will open it, and convert it again after saving. A picture whose size differs from the texture's is refused as well.

The editor should open BMP, PNG, TGA and JPEG files. When a picture's size differs from the texture's, it should ask before scaling it. It should save as BMP, PNG or TGA, choosing the format by the file name. Ctrl+S must never quietly overwrite a file in a format that would lose detail.

Right now loadTexture reads the whole file and hands the bytes to parseTexture, which fills a static SKIN_BYTES buffer or returns a refusal string. The refusal is shown with the path as caption. saveTexture always calls encodeTexture, which produces BMP. currentTextureFile remembers only the path, and saveTextureToCurrentFile writes BMP to that path. The open chooser offers only "Image Bitmap (*.bmp)", and chooseSavePath takes no filters. So BMP is built into every step, and nothing records which format a file is in.

I want a Picture type in a picture module to carry the decoded pixels, the width and height, and a flag, exact. decodeTextureFile decides from the path and the bytes which decoder to use, and encodeTextureAs writes a given format. Loading then splits into decode, fit and replace. fitPicture accepts a SKIN_SIDE by SKIN_SIDE picture as it is. For any other size it asks the user with scaleQuestion's text, and on "Yes" it scales with scalePicture. "No", or a failed scale, cancels the load before the undo step begins, so the history stays untouched. I put the question in this file because askUser belongs to the shell, and the picture module should stay free of dialogs.

The risky part is what Ctrl+S does after a load. If someone opens a JPEG, or a picture that was scaled, or one whose transparency or 16-bit channels were lost on the way in, then writing back to that path would damage the file they opened. So I only remember the path when picture.exact is set, and I clear currentTextureFile otherwise. An empty path already sends saveTextureToCurrentFile to the chooser. I also keep currentTextureFormat next to the path, taken from pictureFormatOf using both the path and the bytes. A file named .bmp that actually holds PNG data is then saved back as what it really is. I could derive the format from the extension again at save time, but that would be wrong in exactly that case.

saveTexture keeps its public signature, so other callers are unaffected. It now picks the format with savedFormatOf(path): PNG for ".png", TGA for ".tga", BMP otherwise, as the header comment will say. The internal saveTextureAs takes an explicit format and returns 0 when encoding produces nothing, so a failed encode is never written as an empty file. saveTextureReporting gains a format argument and records it together with the path after a successful save.

Other files need changes too. chooseSavePath gets a filter list and a default extension. The call here passes PICTURE_SAVE_FILTERS and "bmp", and any other callers of chooseSavePath will need updating. The open command switches to chooseOpenPathFrom with PICTURE_OPEN_FILTERS. The header comments for saveTexture and loadTexture should describe the new formats and the scale prompt. The picture module itself still has to be written: the decoders, scaleQuestion, scalePicture and the format helpers.

For tests, I want to cover:
- A round trip through each writable format, with pixels identical afterwards.
- A JPEG load that leaves currentTextureFile empty, so that Ctrl+S opens the chooser.
- A picture of a different size where answering "No" leaves both the texture and the undo stack unchanged.
- A PNG with a .bmp extension that is saved back as PNG.
- A failed encode that returns 0 and writes nothing.
- A refused file that still shows its refusal message.